The capture live-view benchmark has several statements that run past the line width the rest of the code now keeps to: the simulated-camera check, the camera time sum and the frame-interval counter. These long lines stand out in review, wrap badly in narrow editors, and will keep showing up as noise whenever the formatter runs over the tree. The benchmark should read consistently with the surrounding sources, and its behaviour and reported counters must stay exactly as they are.

The benchmark in BM_CaptureLiveView configures the simulated bus and throws "no simulated camera" on failure. It then opens the camera, streams for the requested seconds, and fills state.counters with CPU share, displayed percentage, latency and frame interval. Three of those statements are written on one long line each: the configure-or-throw, the camera-seconds sum built from copySeconds and renderSeconds minus camera0, and the frame_interval_ms ternary. Nothing about them is wrong; they are simply wider than the width the code base is being reformatted to. The same pass probably touches the capture headers too, such as the CaptureException constructor, the exception macro and the update helpers.

I am only breaking lines where the formatter would. The throw goes onto its own indented line under the if, without braces, to match the single-statement style used elsewhere in the loop. The two long assignments break after the equals sign, with the expression on a continuation line. I am leaving the neighbouring lines alone, even where they come close to the limit, such as the arrival_to_paint_mean_ms counter, because they already fit. Rewriting them by hand would only fight the formatter on its next run. I am not restructuring anything, such as pulling the camera sum into a helper, because that would turn a formatting pass into a logic change.

Since no token changes, there is nothing new for a test to pin down. What matters is that the benchmark still builds and emits the same counter names and values, and that running the formatter over the file afterwards leaves it unchanged.